The games-list code works on program-wide state. The table of games, the view entries, the selection, the scroll position, the filter and the screen output are all globals taken from shared state and console headers. Because of this the list can't be built, placed or drawn against a given set of data. It can't be tested apart from the rest of the program, and its behaviour depends on hidden shared variables. Several fields are also stored as text or bare integers: game numbers as text, clone marks as "0"/"1", the filter as 1–3. The list logic should work on the data it is handed, with these values in plain typed form, and look the same to the user.

Right now RebuildList, PlaceWindow and DrawListPage read and write globals: Games, GameCount, AvailableCount, ViewList, ListHeader, EntryCount, TopLine, SelectedGame. They draw through the free PutText function. The filter is an int where 1 means all games, 2 means available and 3 means missing. GameNumber is stored as IntText(i), so PlaceWindow has to turn SelectedGame into text just to compare it. CloneMark is the string "0" or "1". DrawListPage also sets TopLine as a side effect, even though it gets the top as an argument.

The other screens are moving to a session that owns the console, the game table, the settings and the list, and I'm doing the same here. Every function takes the parts it needs. RebuildList gets the list, the table, the settings and the filter. PlaceWindow gets the list and returns int32_t. DrawListPage gets the console, the list and the table, and reads top, column offset, entry count and selection from the list and its Window instead of through parameters. That also removes the hidden write to TopLine. Whoever scrolls now owns the window state, and the list-window code already does that through ListWindow. The filter becomes the Filter enum. PassesFilter switches on its three values and falls through to return false, so the compiler can warn about a missing case. GameNumber becomes an integer, and CloneMark becomes CloneKind::Parent or CloneKind::Clone.

EntryAt used a function-local static empty entry. I could keep that, but it's cleaner for the caller to pass its own "none" entry and for EntryAt to take the list. It returns that entry outside 1..MaxViewEntries, and reading must still never grow ViewList, so the const index matters. In RebuildList the read pass goes through std::as_const(games.Games) for the same reason. ShowsAnyEntry walked the visible rows a second time. Since the draw loop already visits every row, I fold the check into it with a flag. For the details panel I read the game number through EntryAt and no longer call GameNumberOf. TableGames moves out of this file and takes the table. I still need to check that its clamp of GameCount to 0..MaxGames survives wherever it ends up.

Edge cases that must keep their current behaviour. With zero entries the panel blanks. A selection past the end of a shortened list shows no game. A game number outside the table blanks the details. The clearing of stale DisplayLines after a filtered rebuild still runs only when the filter isn't all-games, and only up to min(count, ViewList.Used()). A parent keeps the White colour and a clone keeps LightGrey. The selected row still swaps foreground and background only when there are entries.

Other code has to move with this. The games-list panel passes session.list.ListFilter, and ChangeFilter steps the enum through its integer value. RunGame compares against Filter::Missing where it used to check "< 3". Anything that compares SelectedGame with GameNumber or reads CloneMark needs the new types, and the saved-state code probably does too. The old includes of the console and shared-state headers go away in each file.

Tests should pin down a few things. Build a small GameTable with some available, missing and cloned games, then check RebuildList's entry count, its AvailableCount, its header padded to 62, and the GameNumbers for each filter. Check that a shorter rebuild clears the leftover lines. PlaceWindow should return the selected game's index minus one, capped at entries minus WindowRows, and that last window when the game is missing. DrawListPage against a recording console should show the colours, the highlight, and the blank details for an empty list or an out-of-range selection.